The weighing-list screen ignores the workstation's font scale. Its grid columns keep fixed pixel widths, and without a window manager the window opens at a fixed size instead of filling the screen. The list is read standing, from a distance, so both must grow with the scale. The existing test that double-clicks a started order to open the station must keep passing.

Today `montaTela` gives each column a fixed width from `larguras` and resizes the window to 1100×600 before asking for the maximised state. I'm multiplying those widths by `EscalaTela::fator()`. When no window manager honours the maximise request, I'm sizing the window to the primary screen's available geometry, keeping 1100×600 only if there is no screen. This means the grid's columns get wider while the viewport width depends on the screen.

That affects this test. It computes the click point from the `visualRect` of the current row's DESCRICAO_PRODUTO cell, then clicks and double-clicks there. Once widths are scaled, that cell could probably sit partly or wholly past the viewport's right edge. The click would then miss the row, and the detail form would never open. I could scroll to the cell first. Clicking ID_TABELA_PCP is simpler, though, and that column is probably near the left and visible at any scale. The test still pins down that the double-click opens F_PesagemDesossaDetalhe and that the order's PESADAS value is refreshed afterwards.